The test where the loader is released before the scene is flaky. It loads a game whose endpoint nobody listens on, so the refused connection can send the scene back to the menu before the test finishes checking it. The scene should stay up for the whole check.

Right now the test hands `instance(0)` straight to `CocosClientGameLoader::load`, so the scene's client tries to connect to whatever endpoint that helper sets. Probably nothing listens there. The refusal comes back quickly, and the scene reacts by going back to the menu. What the test inspects after `run(scene)` and `releaseScene()` then depends on timing.

I'd rather not add a hook to stop the scene leaving, or touch the scene's error handling, just for a test. A simpler fix is a real peer that never replies. A Boost.Asio acceptor bound to loopback on port 0 gets an ephemeral port. The kernel completes the handshake into the backlog even though nobody calls accept, so the client sees a connected socket that stays silent. I copy the instance, point `endpoint` at "127.0.0.1:" plus that port, and load the copy. The acceptor has to live for the whole test, so it stays a local. No other test needs to change.